The game resource has a tangled block of handshake fields between player commands and the game-main scene, and "turn changed" is among them, though equipping takes no turn. Equipping only needs to ask the screen to redraw. That request should be expressed plainly, and the item-command test should check for it.

Today `RunItemCommand` handles `kOpEquip` by calling `Equip`, setting `game.turnChanged = 1` and returning false, so no turn is spent. The equip test clears `turnChanged` before each case and expects it to be 1 afterwards. The no-arrows message in `UpdatePlayerInput` sets the same field, and so does `DispatchCommand`. That block of `SGameResource` is being taken apart. `turnChanged`, `menuRequest` and `menuParameter` leave it, and the menu fields move to `endOfRunRequest`. The surviving meaning of `turnChanged` is "redraw the status", so I am moving every writer to `refreshRequest`. Renaming it in place would keep a misleading name inside a struct that is already being reorganised.

In this test, every case, including the cursed ones, must still reset the flag first. The test then checks that the command returns false, that exactly the expected messages appear, and that `refreshRequest` is 1. The equipped and spare weapon checks stay as they are. The player-input test's arrow case needs the same rename.